The forwarding adapter that lets a Context reach a port backend owned by someone else is defined twice: privately in the sim bench, and again in the primitives test. Both copies do the same thing. There should be one shared adapter that both places, and any future callers, use.

Right now the primitives test fixture defines a local PortRef class. It holds a PortBackend reference and forwards In, Out and Describe to it, so UsePortBackend can take ownership of a unique_ptr while the test keeps the VirtualKordel. The Bench in sim has an anonymous-namespace PortBackendRef that does exactly the same. Having two copies means they can drift apart, and any new caller would have to write a third. I'll put one PortBackendRef in the transport layer, next to DirectPort. Both call sites include it and drop their local class.

Lifetime works the same as before. The adapter only borrows the target, so the fixture's kordel member has to outlive ctx. Both are constructed in the fixture, with kordel first. The tests themselves don't need to change. They should still pass, because the forwarding behaviour is identical. The fixture constructor is the only line in this file that changes, apart from the include and the removed PortRef class.